The new per-seat computer level buttons and the hint/take-back counts are invisible to the scripted reporting. Tests and tools that read the menu-state lines and the game-over line cannot tell which level each computer seat is set to, or how much help a person used. Both should be reported.

reportMenuState builds a map of control states with collectControls and prints the entries that changed since the last report. The level buttons are ordinary buttons, so their generic state carries nothing about the level the button has stepped to. A button's caption follows the language, and the language can change. I add explicit entries, p1LevelButton and p2LevelButton, that read "level " plus levelName of menu->computerLevel(seat). That name does not depend on the language. The existing change tracking then reports a level step as one changed line, just like any other control.

In gameEnded, when games are being reported, I print a second line after the score: "help: %d hints, %d take-backs", taken from match.hintsGiven and match.takeBacks. finishGame fills helpCaption only when a human seat took part, so I use an empty helpCaption to skip the line for computer-only games. That keeps their output the same as before. A test should check that stepping a level button produces one changed report line, and that a human game prints the help line while a computer-only game does not.